The purchase entry window finds the sales table window through markers kept on the session. After storing a line it waits with a blocking pumped delay, then checks whether that window still exists. Correction and site requests are also passed through session fields that the constructor reads. This hidden shared state is fragile and makes the window hard to test. The entry window should reach the sales table window through a link that lasts for the whole program run and is handed to it when it is created.

The shell wiring in wireShellWindows builds one PurchaseEntryWindow on demand. It keeps the window in a QPointer and passes it the session, the data, the prompter and a shared EffectSound. Today the refresh after a store goes through refreshSalesTable(Session&, site), which uses session.salesTable and pumpedDelay. The entry window's constructor also inspects session.modifyRequest and session.entryRequest. I am replacing that with a SalesTableLink object that the wiring creates once per run as a shared_ptr, next to the sound, and captures into the PurchaseEntry command. The constructor takes it by reference and stores it, so it must outlive any entry window, and the shared_ptr in the lambda capture ensures that. Doing it this way rather than keeping the session marker makes the dependency explicit. The settle delay also becomes a QTimer::singleShot on the link, so nothing re-enters the event loop mid-store.

The sound header moves to widgets, so this include changes, and the purchasing sales_table_refresh header is added. The same link will probably need handing to the sales table window and to any other window that stores lines, which still needs a look. Tests should pin down three things. After a store the link selects the project and then reruns the query and focuses the list. Nothing happens when no window is attached. A window detached during the wait gets no late calls.